Reading a mesh card line spends much of its time in the reader for two adjacent 8-byte integer slots, and this cost is paid for nearly every record. The reader should do less work per pair: fewer masks, fewer scalar steps, and no extra code once both values are known. Every accepted and refused slot and every value must stay exactly as it is today. That means the same slot shapes are allowed and negative values are still applied without a branch. The single-value and pair readers should also be inlined into the per-line loops and never left as calls.

Today read_pair_sse2 loads 16 bytes and builds four movemasks: digits, blanks, signs and minus signs. It checks each 8-byte half with five rules: every byte is a digit, blank or sign; the last byte is a digit; no non-digit follows a digit; no blank follows a non-blank; and a sign sits only right before a digit. The 0xFEFE mask stops the shift-based rules from reaching across the two halves. After that, swar::two_eight_digits produces one 64-bit scalar. The code splits it into x and y, derives two all-ones masks from the minus movemask, and negates each value as (x ^ m) - m. That is four movemasks, a long chain of integer operations, and two separate scalar negations.

Those five rules say one thing more simply. In each slot the non-digit bytes, which I call lead, form a run from the slot's start that stops before the last byte. Every byte of that run is a blank, except that the run's last byte may be a sign. I can check this with one addition. Adding 0x0101 to lead carries through a contiguous leading run and lands on the first digit's bit. So lead & past is nonzero exactly when the run has a hole, and lead & 0x8080 catches a slot whose last byte is not a digit. A carry out of the low half only happens when that half is all non-digits, and 0x8080 already rejects that case. Shifting past right by one and masking with 0x7F7F gives the bit just before the first digit, which is where a sign may go. Any lead byte that is neither a blank nor that allowed sign is bad. This needs three masks instead of four, and the separate minus movemask disappears.

For the signs I would rather keep the values in the register than negate them as scalars. _mm_sad_epu8 of the minus bytes against zero gives one sum per 8-byte half in the two 64-bit lanes. A shuffle brings those sums into 32-bit lanes 0 and 1, and a compare greater-than zero turns them into all-ones lane masks. One xor and one subtract on the vector then negate both slots at once. After validation a minus can only sit at the sign position, so a nonzero sum means exactly "this slot is negative". This requires swar::two_eight_digits_vector, a form of the digit combiner that returns the two 32-bit values as a vector rather than a packed scalar. Its code in the swar namespace still needs writing.

Extraction is then one 64-bit move. I get a by truncating the low 32 bits to int32_t, and b from an arithmetic shift right by 32. At most eight digits fit comfortably in int32, so the sign extension is exact for values from -99999999 to 99999999. "-0" yields 0, as before.

The callers change as well. Lines are now read in runs of adjacent integer and float slots, so read and read_pair should be always_inline just as read_pair_sse2 already is, keeping the run loops free of calls. The non-SSE2 path of read_pair is untouched.

A test should compare read_pair against read_pair_scalar, or against two single reads, over many 16-byte inputs. It should cover the full eight digits, leading zeros and all-blank slots, and a lone "+" or "-". It also needs blanks between a sign and its digits ("  - 5"), two signs, a sign after the digits, and a blank inside the digits. It needs a non-blank byte before the blanks, and each of these in the low half, the high half and both. A randomized sweep over digit, blank, sign and other bytes at every position would confirm that accept/refuse decisions and values match exactly.